An atomic file write looks up the full output path again at every step: checking the existing file's permissions, creating the temporary file, renaming it into place. If the folder changes between steps, those steps can act on different places, and the temporary file can be created through a link. Every step should act on one folder, opened once.

Today `permission_bits` takes a whole path and calls `::stat` on it. On POSIX, `TEMP_FILE_FLAGS` is write-only, create and exclusive, plus close-on-exec. The file operations take whole paths through `open`, `rename` and `unlink`. I want everything to work by name inside a folder handle, the `FolderRef` from common/file_ops.h, so that the folder is resolved once. `permission_bits` therefore takes a folder and a name, and on POSIX it calls `fstatat` with flags 0. That still follows links on the final name, which matches the documented behaviour. ENOENT still gives an empty result, and any other errno is still an error. The Windows version keeps returning nothing and ignores both arguments.

I also add `O_NOFOLLOW` to the POSIX temp-file flags and update the comment to say so. Windows has no such flag, so its flags stay as they are. The system `FileOps` moves to `openat`, `renameat` and `unlinkat`, and image writing opens the parent folder once. Tests should check three things: a link placed at the temp name makes creation fail, `permission_bits` reads the bits of a file given by name within a folder, and a missing file gives an empty result.